The scripted input test leaves parts of the mouse handling unexercised. It never checks that a button held and then released reports a hit and no longer reads as down. It also never calls the calls that hide and show the cursor. Those paths should be covered so that regressions in them get caught.

Today the scripted session in the Input test checks key hits and downs, checks that button 2 is not down, and checks MoveMouse against MouseX and MouseY. It never drives a button through a full press and release. So nothing pins down that MouseDown reflects a held button, or that releasing it leaves a pending MouseHit while MouseDown drops back to zero. I mean to use the headless helpers ButtonDownNow and ButtonUpNow with button 3, which is distinct from the buttons already polled.

While the button is held, the test asserts MouseDown(3) is 1. After release, it asserts MouseHit(3) * 10 + MouseDown(3) equals 10, meaning exactly one hit and not down. The combined expression matches the file's existing style. The MouseHit call comes first in that expression, though C++ does not fix the order the two operands are evaluated in. HideMouse and ShowMouse only need to run without breaking the session, so I place them before MoveMouse. The mouse-position check that follows still has to hold.